Some lines in the arrival geometry code do not follow the project's formatter settings. One `std::sort` call with an inline comparator runs past the line-length limit. A short single-statement loop in `invertPlacement` is split over two lines where the formatter keeps it on one. The file should match the formatter's output exactly, so format checks stay clean and later diffs show only real changes.

The loop in `invertPlacement` fills the translation column of the inverse. For each of the three rows it sets `inv[r][3]` to the negated dot product of that row with the column of `m(·, 3)`. As one line it comes to about 117 characters, and the formatter probably allows short loops on a single line with a 120-column limit. So it wants the loop header and body joined. In `ArrivalNeighbourLists::build`, the `std::sort` call that orders boxes by `least[0]` runs to about 124 characters on one line. The formatter wants the comparator lambda moved to a continuation line, aligned under the opening parenthesis. A crowd file elsewhere in the same pass swaps a local `smooth` for a shared one and also has a long line rewrapped. That suggests the whole area is being run through the formatter together.

I'm only touching layout here: the same statements, operands and comparator, rearranged as the formatter lays them out. I'm not hand-tuning the breaks. Nothing about the inverse computation or the sweep order can change, so no behavioural test is needed. The check that matters is that running the formatter on this file afterwards produces no further edits. It's also worth a quick look that the other files in this area come out clean too.